A failed configuration load always reports the same -1, so a caller cannot tell a missing or unopenable configuration file from a file that opens but lacks the requested section. Both cases should report their own negative result, with the same console line as before and the sequences already in force kept. The hostile-configuration tests (garbage, empty file, missing etc folder, a folder or file in the wrong place) should check the specific reason for each case. Where the operating system decides which failure happens, they should accept either one.

The hostile-configuration table gives each case an expected result. Today every failing case expects -1: GarbageOnly, EmptyFile, FolderInsteadOfTheFile, NoEtcFolder and FileInsteadOfTheEtcFolder. The test compares that value with EXPECT_EQ. loadSequences is about to ask readSection why it missed and return a distinct code. It gives kConfigFileUnreadable when the file could not be opened and kSectionNotFound otherwise. So every -1 in this table becomes wrong, and the table has to name the reason each case fails.

Sorting the cases is mostly straightforward. GarbageOnly and EmptyFile leave a file that opens but holds no [P] section, so they expect kSectionNotFound. NoEtcFolder removes the directory, and FileInsteadOfTheEtcFolder puts a plain file where the directory should be. In both the path cannot be opened, so they expect kConfigFileUnreadable. FolderInsteadOfTheFile is the awkward one. The existing comment already says that opening a folder for reading succeeds on some systems and fails on others. If the open succeeds, the read finds nothing and the result is kSectionNotFound. If it fails, the result is kConfigFileUnreadable. Pinning one value would make the test depend on the platform.

I could add a second field to HostileCase to list the accepted results. I'd rather keep the table's shape and use a sentinel, kAnyFailure, set to 1. In the test body, that sentinel means the result must be one of the two failure codes. It also streams the actual result so a mismatch is readable. The value 1 works only if it never equals a real code. Success is 0 and the failures are probably negative, but I still need to confirm this against the values in result.h. The test therefore includes that header. The console check stays as it is: no output on a zero result, kLoadError on any other result. The slot checks after it are unchanged. The file's opening comment now says "a negative code" instead of -1.

The other tests need the same update. The diagnostics tests for a missing section and a missing file should expect kSectionNotFound and kConfigFileUnreadable. readCfg in the JNI layer currently always returns 0. It should pass the loader's code through, and return kBadArgument for a null section name. What these tests must pin down: each hostile input gives its specific code, the folder case accepts either failure code, and every failure still prints the load-error line and keeps the old bold sequence.